The ODS writer for team lists (teamListOds) is tied to Qt: it returns a QByteArray and is reached through TeamFile.h. The sheet-format code should work with plain standard strings so that non-Qt callers and tests can use it. This file is the small tool that turns the sample CSV list into an ODS document. It has to keep producing the same document once the writer returns a std::string.

This tool reads a CSV team list and passes it to velmorin::teamListOds. It takes the result as a QByteArray and writes it through QSaveFile. It refuses an empty document or any short write, and it needs the commit to succeed. teamListOds now returns a std::string and is declared in EntriesOds.h, not in the TeamFile header. So this file has to include EntriesOds.h, and its QByteArray initialisation no longer compiles.

I could rewrite the save to use std::ofstream, but QSaveFile gives an atomic replace, and the isEmpty/size checks already rely on QByteArray. The smallest change is to wrap the result in QByteArray::fromStdString and leave the rest alone. The empty-document check still matters, because an empty string still means the writer failed. The benchmark and the window test make the same adjustment. A check worth keeping is that the ODS produced reads back as the same teams, as the fuzzer's round trip already does.